The folder watcher handles files written the usual way (created, written, closed), but not files that appear all at once under a link. This happens when a writer builds an unnamed temporary file and then links it into place, or when a finished file is hard-linked in from elsewhere. Such files should be reported exactly once, and only when they are complete. A file linked in while its writer still holds it should stay silent until the writer closes it. The kernel's internal name for an unnamed file must never reach consumers. Triggers depend on seeing each arrival exactly once.

The watcher tests cover files that are created, written and closed in the folder. Each of those reports one event, and rewrites or appends report a data change. Files that arrive by a link have no coverage. With O_TMPFILE, a writer opens an unnamed inode in the folder, writes it, and publishes it with linkat through /proc/self/fd. A plain hard link brings in a file that is already complete. My guess is that the watcher either misses these files or reports them at the wrong moment, because it keys completeness off a close event that carries the file's name.

The cause is in how these files reach the name. The name appears through a link, not through a create on an open handle. When the writer finally closes, the close event does not carry the linked name. In the test for a file still being written, I state this directly: the file arrives complete at the moment of close, yet no close event names it. The kernel may also surface its placeholder for the unnamed file, which starts with '#'. Reporting that would hand consumers a path that never existed. So the watcher needs two things. It must recognise a link-arrival. It must then decide whether a writer still holds the file, reporting it right away if not, or when that writer lets go if so.

The obvious shortcut is to report on the create event alone. That fits a hard link to a finished file, but it breaks the case where the writer links first and keeps writing. The other shortcut waits for a named close, which never comes for the linked or hard-linked cases. I would rather tie a pending arrival to its inode, so a later close on that inode completes it under the linked name, whatever name the close carries. How the watcher learns whether a writer still holds a hard-linked file needs a careful look in the implementation. Any placeholder '#' name has to be filtered out of everything reported.

There are several edge cases. An unnamed file may be written and closed without ever being linked, and that must produce nothing visible. A file written the usual way must keep reporting exactly once. For link-arrivals, created or data_changed are both acceptable kinds, except in the still-being-written case, where the single event should be a created with just the file's path. That case writes after linking, so the test also checks that nothing is reported while the descriptor is open.

For the tests, I use a table of three arrivals run through std::function, which needs the functional header. There is a small helper, link_unnamed, that links a descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW. For each case, the test waits for the first event, settles, and asserts exactly one event. It then creates and closes an unlinked temporary file and checks that no reported path has a filename starting with '#'. A second test pins the held-open case: nothing is reported before close, and exactly one created event for the file follows it.